When the uninstaller removes an application's folder, another program can live in a subfolder of it and be registered in many ways: an uninstall command through rundll32, msiexec or cmd, a start-up value, a Start menu shortcut, a shared-DLL count, or a key with the application's own name in the user's hive or the 32-bit view. Every one of these must keep that subfolder, quiet or with pages, whole or file by file. The quiet report must say what stays, why, and which registration kept it, and every line must be true of the machine afterwards.

The uninstaller tests cover a tool planted beside the application and the removal paths one at a time. Nothing yet checks, across every way of registering a program, that a nested program survives a whole-folder removal. Nothing checks that the report names the registration that kept it, either. The report wording is also changing elsewhere: "stays: another application is installed there (registered by …: InstallLocation)", "stays: it holds what the install did not place there (…)". The placed list now seems to hold files as well as folders. The existing planted-tool test therefore has to list the application's exe in placed.cfg, so that the exe still counts as the install's own and not as something unplaced.

I plan one table-driven test. Each registration kind gets a folder of its own ("Rundll", "Msi", "Cmd", "Run", "Menu", "Shared", "User", "View32"), holding only plug.dat. No program file sits in these folders, so only the registration can keep them. A ninth folder, "Tool", is unregistered and holds tool.exe. It checks the other reason, "it holds programs the install did not place (tool.exe)". The host also gets data the install placed (data\a.dat) and a cache folder it did not place. With cleanItAll " 1 " the cache must go; with " 0 " it must stay. The test loops over quiet and paged runs crossed with both cleanItAll values. Every run must end with 9, remove the uninstall entry and the record folder, and leave every plug.dat and tool.exe in place.

Registration needs careful cleanup. The Run key and SharedDLLs are shared system keys, so the test must delete only the value it wrote, never the key. The uninstall entries it creates can go whole. I'll write a small RAII holder that remembers the root, the registry view and the key. When it is told the write is value-only, or when it writes a DWORD count, it remembers the value name. Its destructor deletes either that value or the key. The HKCU key and the KEY_WOW64_32KEY key share the application's name but are not its own entry. They test that the reader looks past the entry it is removing. The report must name them as "HKCU\…: InstallLocation" and "HKLM\… (32-bit view): InstallLocation". The shortcut has to be a real shell link, so the test saves it through IShellLinkA and IPersistFile in the Start menu folder from GetSpecialFolder(2). The report must then name "the shortcut <path>".

For the quiet runs, checking a few expected sentences is not enough. I want every line checked against the machine. A helper walks the report line by line. "removed: the application's files and folder X" means X is gone. "removed: the uninstall entry K" means the key is gone. "removed: X (by a clean-up…" means X is gone too. That deletion is probably deferred, so the helper polls up to 500 times at 20 ms. "removed: the application's files in X" means X must still exist. "left: X stays…" means X exists. "ended: " lines are accepted. Any other line form fails, so new wording cannot slip past unchecked. I'll also assert that the misspelling "successfuly" never appears.

For the file-by-file quiet case, the expected sentence is that the host stays because it holds what the install did not place. For the whole case, each plug folder must have its own "left:" line with the right reason.

Each pass must start clean, because state from one iteration could hide a failure in the next. After every iteration the test deletes the shortcut, clears the registrations, and removes the host folder with remove_all, ignoring errors. The paged runs use the existing clickThroughToTheEnd helper. Their checks are limited to the disk and the registry, since they write no report.